The visible text of a broken page comes out differently depending on where the input is cut into pieces for the parser. It can also disagree with the text a selector gets from the page's root element. The visible text should be one stable result that matches the selector's tree for the same page, so search results don't drift.

Today visibleText feeds the page to a libxml2 push parser in 64 KB stretches through an HtmlReferenceRewriter. A second overload takes the stretch size, and the fuzzer compares the two results. On broken markup the push parser's text can depend on where the stretches end, so that invariant cannot hold. Meanwhile selectedText builds its tree with htmlReadMemory, a different parse path with its own option set, and nothing ties the two texts together. I'll stop chunking entirely. I'll rewrite references over the whole UTF-8 form up front, create a memory parser context, hook only the start, end, characters and ignorable-whitespace SAX events, and run htmlParseDocument. The input string can go once the context holds its copy. Script and style content arrives as cdataBlock, so I'll give it an explicit no-op handler.

The chunked overload goes away, and so does its stretch-size test. Both files should share one option set, probably a common htmlParseOptions(). In the selector parse, ignorable whitespace has to map to xmlSAX2Characters, as the streamed text keeps it, so both give the same spaces. The fuzzer should then check that selecting "/html" gives exactly the streamed text, and when the selection fails the streamed text should be empty. A unit test should pin down that bogus comments, processing instructions, odd end tags and CDATA show nothing.